Two papers in a bank can end up with the same output file, and by default they often do, since both point at "Untitled Paper.html". Publishing one paper then silently replaces the page the other paper produced, and the teacher may lose a page they still need without noticing. Before replacing a page that a different paper wrote last, the program should ask, naming both papers as the teacher knows them. The question defaults to No. On No, the page and its pictures stay exactly as they were. Republishing the same paper asks nothing.

Today publishing from the main window with Ctrl+S on a selected paper writes the page to the paper's saved path. It copies pictures into the folder beside it, reports "试卷成功生成到:" with the path, and hands the page to the opener. Nothing records which paper wrote a given file, so a second paper sharing that path overwrites the first one's page without a word. The generation steps probably need a hook that asks whether a page may be replaced, and another that reports when a page has actually been written. The bank needs a record of the last publisher per page, which seems to be the `published_page` table with its triggers. That work lives elsewhere. Here I am pinning the behaviour as the teacher sees it in the window.

I prefer remembering the last writer in the bank to guessing from the file or warning whenever two papers merely share a path. A shared path that only one paper ever used should not cause a question. The question must name the paper that really wrote the page. In the first test I read that record through a query of `PapID || ' ' || PapNam`, so the test can see it is updated only after a write that actually happens.

The first test sets up two publishable papers aimed at the same page. The first paper's name contains `<b>` tags on purpose. Publishing paper 1 twice asks nothing and opens the page twice. Then I drop a new picture into the pictures folder and answer No for paper 2. The question text must match exactly, naming the path, then the old paper, then the new one. The page bytes must be unchanged, and the new picture must not appear in "Untitled Paper.files". The message area must read a blank line, then "没有生成试卷, 文件 … 保持原样.". The opener must not be called again, and the record must still name paper 1. Answering Yes replaces the page: the second paper's text is present and the first's is gone. The picture is copied, the success line appears, and the record names paper 2. Publishing paper 2 again is silent. Going back to paper 1 asks again with the names swapped.

To check page contents I compare raw bytes, encoding the expected text as GB18030 since the page is written in that encoding. A small `publish` helper clicks the row, confirms `CurPapID`, focuses the list and presses Ctrl+S, so every step goes through the real shortcut.

The second test turns off scripted prompts and catches the real QMessageBox as it opens. The text must be shown as plain text, because a paper name such as "期中<b>测验</b>" must show its tags literally rather than turn bold. I read the format from the `qt_msgbox_label` child. The default button must be No, and pressing Return then answers No. After that the page bytes are unchanged, the opener saw only the first publish, and the record still holds PapID 1. If the label lookup fails, the format variable keeps RichText and the comparison fails. That is the outcome I want, since it is never a silent pass.

Both tests optionally save grabs to `TESS_GRAB_DIR` so the declined state and the question box can be inspected by eye. I also need includes for QLabel, QMessageBox and QPushButton. Renamed, emptied and deleted papers, and different spellings of the path, belong to the command-level tests, not to the window.